The health ledger can only be read from inside the health monitor's own edit of the home file. Other code, such as a store importer that runs alongside collections, needs to load the ledger without editing it and ask whether this home's programs have ever reached a given station of this machine. Both should use the same size limit the monitor uses.

Today HealthMonitor::weigh reads and rewrites health.state through editHomeFile. It caps the read with kLedgerBytes, a constant in that file's anonymous namespace, so nothing outside can share it. The header offers parseHealthLedger and formatHealthLedger but no way to just read the file. I am moving the 4 MiB cap into the header as kHealthLedgerBytes and switching the monitor to it. I am also adding loadHealthLedger, which reads up to that many bytes with readRegularFilePrefix and parses them. A missing or unreadable file gives an empty ledger. That matters because a fresh home has no ledger yet and callers should not have to handle an error for it.

neverReachedHere answers one question. For a key of another machine it returns false, since this home says nothing about other machines. For a key of this machine it returns false if the key has a ledger entry with a lastSuccess, true if that entry has none, and true if the key has no entry at all. Tests should cover each of these cases and also the load of a missing file. The new callers, probably the store importer wiring, still need a look.